When a WAV file contains more than one data chunk, the inspection report says nothing about it. A reader cannot tell which chunk the report and waveform describe. The report should say that a second data chunk exists and give the offset of the chunk it uses. Repair should decline such files with a clear reason, because it cannot decide which chunk to keep.

The report strings sit in this file as constexpr string_views in Japanese. Most damage messages are split into a head and an End tail so a number can go between them, as kStaleDoubtful and kStaleDoubtfulEnd already are. I follow that pattern. The head says there are two or more data chunks and that the report and waveform come from the last one, and it ends by opening "(オフセット ". The damage table then appends Number(d.chunk.offset), and the tail closes the parenthesis. I keep the text as a constant here rather than a literal in the table, so all report wording stays in one place.

Elsewhere this needs a TwoDataChunks damage kind that carries both offsets, with firstOffset exposed as a figure. It also needs a matching RepairProblem. The parser probably has to record the earlier chunk's offset as well, which still needs a look. A test should check the joined message and the "offset"/"first_offset" figures, including for three data chunks.